Opening a UDP or TCP stream whose host is given as a name, not a numeric address, blocks the caller. The name is looked up synchronously, and for TCP the connect is also waited on, before the open returns. A slow or unreachable resolver therefore stalls whoever opens the stream. Opening should return at once. The stream should show that it is resolving the host and hold outgoing messages until the address is known. A name that cannot be found should fail the stream the same way a vanished device does. Tests need to be able to control the lookup.

Today openUdp tries m_destination.setAddress(host). If that fails it calls QHostInfo::fromName on the worker's thread, prefers an IPv4 result, and fails the open with "was not found" when there are no addresses. openTcp hands the raw host string to connectToHost and then calls waitForConnected with TxStream::TcpConnectTimeoutMs, so a name pays for resolution inside that wait. Both paths hold up open(). I want names looked up asynchronously through an injectable TxStream::HostLookup that the worker receives in its constructor. When the function is empty, the system resolver is used. A numeric address keeps the immediate path: UDP becomes ready at once, and TCP still connects synchronously, so that a refused connection still fails the open itself. For a name, the worker records m_lookingUp and leaves m_ready false.

Because m_ready stays false, sends fall into the existing queue. Serial and TCP already use that queue, and now UDP does too while its destination is pending. The class comment needs to say this. When the lookup answers, lookedUp either fails the stream through the existing failure reporting or starts the connection. For TCP, connectTcp needs its own deadline, so I add an m_connectTimer, since waitForConnected can no longer bound it. becomeReady then sets m_ready and pumps whatever is queued. setWaitingFor pushes text such as "Resolving <host>" up to TxStream::statusText, and TxStream clears it again in open(). For UDP with receiving on, I bind before the lookup so that the receive side works regardless.

There are some edge cases. The answer can arrive after the worker is gone, which is why the lookup takes a context object and must not call back after it is destroyed. An empty address list has to fail the stream. A stream that is closed mid-lookup simply discards its queue. Tests should inject a lookup they control and check three things: open returns immediately with the resolving status, sends are queued and then delivered after the answer, and a "not found" answer marks the stream failed with a problem.